Copies of the same move command on one character share their movement state. Once one copy runs and writes velocity, angle or trail, that leftover state sticks to the instance. It costs budget for the rest of the run and blurs what set-up means. We want each run's writes kept to that run. When the run ends, the instance should go back to the shared set-up, unless a later run still needs what was left behind.

Today Moving() does two jobs. BuildFlows-time set-up calls it (here in SetUpCommand and also in the homing, circle, jump and timed-move setups), and so do the executors during a run. It only makes a state if none exists and then edits the shared one, copying on write. So a running copy keeps its private state indefinitely.

I'll split the entry points. All set-up writers move to a SetUpMoving that edits the set-up state directly. Moving becomes run-only: it makes a per-run HELDMOVE that remembers the set-up it came from. Reset and Run's finish call EndRun, which drops the run state back to the shared set-up. It does not drop it when set-up fields were changed, for instance by a hero's running jump, or when a charge left its velocity and facing hint changed. ClearTimers must end runs too. ShareSetUp has to share the set-up rather than another copy's run state.

A test should pin down four things. Copies share one state after set-up. A run's writes leave its siblings untouched. After a normal run the instance shares set-up again. A charge whose velocity changed keeps its run state.